The code that keeps things on disk, namely the statistics store, the statistics figures and the settings file, sits in the same namespace as the game rules, even though it has nothing to do with dealing cases. The settings keys and the one-time stderr report of a failed write are also spread between the application and the sound settings. The storage code should live apart from the game logic under its own name, with settings reading and writing gathered in one place. The statistics tests should follow it, so that they check the same behaviour under the new names.

Today `StatisticsStore`, `Statistics` and `SettingsFile` are all declared in the `game` namespace. The statistics tests use them that way throughout. Some uses are the `addGame` helper and `secondGame`, the entry point for the child process. Others are the round-trip checks in `figuresOverGames` and `leftGamesAreCountedApart`, and the file-handling tests for damage, a full disk, concurrent saving, cleanup after a killed game, and moving from the old place or starting afresh. Putting file formats and locking under `game` blurs what the rules code owns. The settings side is worse. `GameApp` carries its own `window/geometry` and `window/fullScreen` keys, and the sound settings carry `sound/muted`, `sound/volume` and a free `keepSettings` function that prints the failure once.

I'm moving these types into a `storage` namespace. Alongside them goes a small typed settings class that owns every key. It clamps the volume, rejects an invalid window rectangle, accepts only known language codes, and gives one write path with the once-only stderr message. `GameApp` and `SoundSettings` then ask it for `windowPlace()`, `fullScreen()`, `muted()` and similar values, and set them through it instead of building key/value lists. I also considered keeping the `game` names and only adding the settings wrapper. That would leave the persistence types misfiled and make the wrapper sit in a namespace that doesn't describe it, so I rename them outright. I won't add a compatibility alias, because every caller is inside the project.

This test file only needs the rename. Every `game::StatisticsStore`, `game::StatisticsStore::Loaded`, `game::Statistics` and `game::SettingsFile` becomes the `storage::` spelling. That includes the temporaries built inline, such as `StatisticsStore(path).load()` and `SettingsFile(...).removeLeftovers()`. The behaviour under test doesn't change. Damaged files are still kept aside as `.damaged-2` when a `.damaged` already exists. `gamesLeft` still reads as 0 when absent and is rejected when -1. A killed writer's lock is still taken over, and the old file is moved once and never replaces a newer one. One formatting effect follows: the `settings.set({...})` call in `settingsKeepTheirForm` grows too wide with the longer qualifier, so the formatter rewraps it under `QVERIFY(`. That is cosmetic only.

These tests keep using `SettingsFile` directly for `boolText`, `rectText`, `set` and the typed getters, rather than the new wrapper. That is deliberate. `settingsKeepTheirForm` pins the raw on-disk form, and it cross-checks through `QSettings` that untouched keys like `other/words` survive. The low-level class is the right level for that. A test through the wrapper would be a separate addition.

Other things have to move with it. The desktop controls test uses `SettingsFile::rectText` and `StatisticsStore::Loaded`, and gets the same rename. `GameApp` loses its key constants and switches its include. `SoundSettings` drops `keepSettings` and its key constants and goes through the settings class for `removeLeftovers` and its values. Any other caller of `keepSettings` probably still needs a look, as do the headers that declare these types and the build list that must pick up the new source. One small change in behaviour is worth checking: `GameApp` now gets an already-validated optional rectangle, so it only tests for presence before `fitOnScreen`.

For tests, the existing statistics suite should pass unchanged apart from the names. That is the real check that the move is purely a rename for persistence. The child-process path in `secondGame` still has to resolve `storage::StatisticsStore` so the concurrent and killed-writer tests keep working. Later, a focused test of the settings class would be worth adding. It should check clamping of out-of-range volume, rejection of an invalid rectangle and of unknown language codes, and that a failed write returns false and leaves the file intact.